Printed copies do not yet tell pupils when a question has several right answers. Each heading, and the instructions, should say "plusieurs réponses possibles" (the answer sheet row says "plusieurs"), without ever revealing which answers are right. Tests need a simple way to build such questions.

The shared test helpers build questionnaires only through questionnaireLines, where every question has a single "REPONSE " line. To check that paper copies announce several right answers, I need to turn any question of those lines into one with several. I write the question the way the file format states it. Its "REPONSE " line, the one just before the question's closing tag, keeps the first right answer. A "Correction :" line and a "Bonnes réponses : …" line go in front of that tag. I find the tag with QcmFormat::closingTag(number). I take the lines by value and return them, so tests can chain the call over several questions.

I assume at least two right answers among the question's own, as the comment says. An empty list would break on front(). The closing tag must exist, since indexOf returning -1 would write out of range. The test should check three things. Each marked heading carries the note. The count of notes and "plusieurs" words matches the layout. "Bonnes réponses" and "Correction" never reach the pupils' copies.